Colour and monochrome adjustment values that overflow a double, such as 1e400, are not handled as the panel's rule says. The PostScript path holds them at the range's end instead of counting them as 0, which is how it already treats text that is no number. Both this path and the PCL path should read these values, from job options and from the configuration file, by one shared rule. Separately, every PostScript job looks up the user's account even when there is nothing to apply, and that costs milliseconds per job. The lookup should happen only when it can change the result. Finally, the prescanner must stop losing the pages that follow an embedded document that never closes.

Today `adjustment_option` and the configuration-file loop in `ps_apply_user_config` parse values with `atof` and pass the result to `clamped`. For a non-finite value, `clamped` returns `limit` when the value is positive, `-limit` when it is negative, and 0.0f only for NaN. So "1e400" turns into the full range end and "-1e400" into the opposite end. That contradicts the comment, which says a value that is no number counts as 0. The PCL side has its own rule: it checks only `isnan` and lets infinity fall into the min/max. Two paths with hand-rolled parsing drift apart.

I'll use the new shared `adjustment_number` helper in safe_text, which wraps `strtod` and returns 0 for null or non-finite input, on both paths. Each caller keeps its own range. With the helper, `clamped` no longer needs the sign-based branch, and a non-finite value simply gives 0.0f. I'll keep that guard anyway, since `clamped` still takes any double. `adjustment_option` gets simpler as well, because the helper already handles a missing option. The `kFloatKeys` loop also goes through the helper, with `kHueMasterLimit` for `hue_master` and `kAdjustmentLimit` for everything else, as before. I don't want each caller to special-case infinity itself, because that is exactly how the two paths diverged.

For the account lookup, `ps_apply_user_config` currently calls `is_local_account` first thing. Nothing needs applying when the configuration is empty and the raw `Wtxt` either is a built-in text or already equals `job.watermark_text`. In that case I return before the lookup. Otherwise the lookup still gates everything that follows, so a non-local account still changes nothing. One thing needs a look: `UserConfig` must have a cheap `empty()`. The caller in norfilter also loads the configuration only for a local account, so it must stop doing its own unconditional lookup, or the saving is lost.

`Prescanner::feed` gains a line offset that it forwards to `nesting_.feed`. With that offset, a second pass can treat the `%%BeginDocument` lines at offsets that a first pass found never closed as ordinary lines. The offset defaults to UINT64_MAX so existing callers keep compiling. The header's `ignore` method and the rescan in norfilter are the other half of this, and I need to check that each caller passing real offsets gives the line's start.

A test should pin these down. "1e400", "-1e400", "nan", "abc" and a missing option each give 0. "12" gives 10, a hue of 200 gives 180, and "-3.5" stays -3.5. The same cases should be checked through configuration keys and through the PCL `adjustment_value`. With an empty configuration and a built-in watermark text, the account lookup must not run. A custom text must still change the watermark for a local account only. A document with an unclosed embedded document must count its later `%%Page:` comments after the rescan.